Building a window's controls costs more window-server round trips than it needs to. Each new label is created at its model rectangle and then moved again to fit its caption, and every child is raised to the top of the z-order even when it overlaps nothing. Building many controls should take fewer round trips, so windows appear faster, while the layout and stacking stay exactly as they are now.

Right now LabelPeer::create makes the STATIC control at the scaled model rect. It then calls fit(), which gets a DC for hwnd_, selects the font, reads the text metrics and the caption extent, and finishes with SetWindowPos. That is a second move for every label. The sizing only needs the font's line height and the text extent, not the window. So I can compute the rect up front using the gdi helpers, lineHeight and textExtent. Those helpers probably need a check that they measure the same way the GetDC path did. Then createControl takes an optional RECT and places the label in one step. fit() stays as a thin wrapper over the new computation so that sync can still refit after the caption changes.

In Win32View::build, every child currently gets SetWindowPos with HWND_TOP. I only raise a child when its window rect intersects a sibling already placed in the same build call, and I compare them in screen coordinates. I don't want to rely on where each system puts a new child in the stacking order, because that differs. Tests should check three things: a widened one-line label and a centred label land at the same rect as before, a caption containing a newline still wraps, and when siblings overlap the later one ends up on top.